The origins record each machine keeps in a location grows far faster than it needs to. Every line repeats the full absolute original path, and every path is fully percent-encoded, so ordinary names turn into unreadable %2F runs. The record is also rewritten after a run that copies a file whose content is unchanged. I want a smaller, readable record that is only rewritten when something really changed.

Right now each copy or version line carries both the name and the absolute original, and both go through toPercentEncoding. That escapes slashes, spaces and non-ASCII bytes, none of which can break a tab-separated line. I'll escape only control bytes, 0x7f and "%". A "folder" line will give the original folder for the entries below it. A copy then lies under its original's name, so it drops the original field and has seven fields. A version gives its original's name instead of a path and keeps nine fields.

Parsing has to follow this. An entry with no folder before it is skipped, and so is a relative folder, a NUL in the folder, or a version whose original name climbs out of the folder. I'll split lines into views rather than copying the fields. Old-format copy lines no longer match the field count, while old version lines still have nine fields, and the magic stays the same, so that needs a look. On the run side, RunOrigins::copied should keep the first copiedNs when the same content is copied again, and only set m_changed on a real change. The header comment on save should stop promising a sync. The tests need the folder rows as well as the existing rejections.